When the newsgroup list download asks for a login, whatever the user types is used once and then forgotten. The next download asks again, even if "Save Password" was ticked. That login should be kept with the server, and stored on disk when the user chose to save it.

Today TNGDialog::Download hands ServerUserName and ServerPassword to FProcessor and wires only OnRequestDone. If the server wants a login, the processor probably opens the credentials window itself. The answer never comes back to the dialog or to the server entry, so nothing outlives that one request. I want the processor to report a login that succeeded, along with the host, user, password and the save choice. The dialog then updates its own ServerUserName and ServerPassword and passes the login to the server entry's TNewsStore through SetLogin. I keep the "Save Password" decision with the store rather than deciding it in the dialog.

There are edge cases. ServerEntry can be null, and SetLogin may report that nothing changed, so SaveConfig is skipped in both cases. A failure in SaveConfig shows up as EVorlixError, which gets logged and does not abort the download. The processor side of the callback still has to be written. A test should run a download against a server that requires a login. It should answer the prompt once with save ticked and check the server entry fields and the config file. It should then check that a second download raises no new prompt.